When a compared hash list's files can't be found, the error pane lists them, but it never says where the program looked for them. Users can't tell whether the list was resolved against the wrong folder. The pane should show that location above its rows, and show nothing when there is none.

Today CErrorPane's dock widget is just the QTableView `list`. There is nowhere to put a line of context about the compared list. The main window probably already works out a `searchedIn` string, and it needs a way to hand that to the pane. I'm adding SetSearchedIn(where). With text, it shows a QLabel holding a translated prefix plus the location and gives it the same tooltip, so a long path can still be read. An empty string hides the label, so ordinary hashing keeps only the rows. The label could go in the dock title, but that title is already the pane's name. A label stacked above the list in a zero-margin QVBoxLayout keeps the table's look. It is mouse-selectable so the path can be copied.

The header only needs a forward declaration of QLabel, the two new methods and the new member. For tests, SearchedIn() returns the text only when the label isVisibleTo(this). That lets a test check the shown line without the dock being on screen, and check that an empty call gives back an empty string. The window still needs a look to be sure it calls this when a comparison starts and clears it afterwards.